Each benchmark program (the PDF writer, plan view and absurd views benchmarks) carries its own identical copy of the code that starts an offscreen Qt GUI application before drawing text. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one way of getting that application object, and behave exactly as they do today.

Today the PDF writer benchmark has a local EnsureApplication in its anonymous namespace. It keeps a static argc of 1 and an argv naming "bench_pdfwriter". If no QGuiApplication instance exists yet, it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds a function-local static QGuiApplication. The plan view and absurd views benchmarks hold the same function, differing only in the program name string. I'll move it into a shared bench helper, declared in bench/benchsupport.h, and have PdfDrawing call bench::EnsureApplication().

A per-file name in argv doesn't matter for rendering, so a single shared name is fine. I'd rather not set the variable in main or a CMake wrapper, because the lazy, guarded construction is what lets every benchmark call it first thing without caring about order.

Edge cases stay the same. A second call does nothing because instance() is already set. A QT_QPA_PLATFORM value set by the user still wins, because setenv is called with overwrite off. The argc and argv storage has to live as long as the application, so it stays static.

The other two benchmarks switch to the shared call in the same way. A test, or simply running the benchmarks, should show that the PDF output files are still written headless.